Start-up needs a single entry point that reads the device identity and builds the full parameter table with defaults, and it should be tested end to end against the demo model. Today main does these steps by hand. An empty table must also never overwrite the saved parameter file.

Right now main has to call loadProductIdentity and then paramTable().build() itself, in that order, before it loads the file and calls setRuntimeEnv. Nothing ties those two steps together, and no test runs the real sequence against a model root. I'll add initParamStore, which does exactly those two calls, and document it in the header as the first thing main calls. Loading the file and adapting the table stay main's job. ParamTable::save currently renders whatever it holds. A cleared table would replace params.dat with an empty file, so save should return -1 when params_ is empty. The deleted_ check stays ahead of the new one, so a pending factory reset still returns 0.

The test points KVD_ROOT at the demo root and calls reloadEnvironment. It runs initParamStore and then restores the environment. It checks that product_id is 150 and that the table holds 790 entries. After setRuntimeEnv it checks that swFeatures is 0x2b000 and that dyr_poff_4 exists while dyr_poff_5 does not. Then it clears the table and confirms, under a TempRoot, that save returns -1. Separately, the getProductInfo, getSoftwareInfo and getFirmwareInfo lookups should treat a null key as an unknown key.